The startup test assembles its own set of program folders by hand, so it does not run through the same folder setup the program itself uses. The test should build its folders the way the program does, so that it exercises real behaviour and does not drift from it.

Right now the test has a local helper, Folders, that fills in a ProgramFolders by hand. It sets ExecutableFolder and SettingsFolder to the temp dir and ShippedFolders to a list holding only that dir. The test passes the result to StartReader. This bypasses ProgramFolders::Resolve, which probably applies the defaults and ordering the running program relies on. If Resolve changes, the hand-built struct can quietly stop matching what a real start sees. I will drop the helper and call ProgramFolders::Resolve(dir.Path(), {dir.Path(), "", ""}) at the one place the test needs folders. This is the only call site in this file, so a shared helper adds nothing.

I still need to check what Resolve does with the two empty strings. They should fall back to defaults and not send settings outside the temp dir. The test's goal stays the same: the modal report fires and the window is not hidden when the report appears. Other tests in the suite are being trimmed in a similar way, for example the repeated signal loop in the single-copy test.